The round-trip check in the scene fuzzing harness always reads and writes the scene the full number of times, even when one round trip already gives back the same text. This wastes time on every input. It should stop early when the text has settled, and still reach the same verdict.

Today check_input writes the first scene into texts[0]. Then, for each index up to ROUND_TRIPS_TO_FIRST_TEXT, it reads the previous text into a fresh Scene. It checks that the record count and the object and light counts match, and writes the scene out again into texts[i]. Every trip reads and writes the whole scene, even after the text has stopped changing. The cost is paid on every fuzz input, including the common case where the first round trip is already stable.

Reading and then writing depends only on the text. So once texts[i] equals texts[i - 1], each later trip would give back the same string and pass the same read checks. I can fill the remaining slots with texts[i] and break, and round_trip_gives_first_text still sees a complete vector with the same contents as before. I fill the slots rather than shrinking the vector, because the vector is static and its size is what the checker relies on. I also switch the loop index to size_t, bounded by texts.size(), which removes the cast.

A test should pin down that a stable text still passes, and that a text settling only after several trips is still judged as before.